Importing a .reg file should be all-or-nothing: a file with any problem must be refused before a single key or value is written. Today a file can get past the up-front check while holding things the registry will not accept: a key name component that is too long, a key path nested too deep, or a value name that is too long. The import then fails partway, after earlier sections were already written. An empty file should also be refused cleanly as "not a registry file".

The import path already validates the whole file before writing: it rejects a wrong header, lines before any section, invalid UTF-8, unpaired surrogates, and bad syntax such as malformed hex, dword overflow or embedded NULs. The test ABrokenFileIsRefusedBeforeAnythingIsWritten pins this down by placing one bad line after a good section and checking that the good section's key never appears. What it does not cover is input that is well formed but beyond what the registry allows. The registry caps a key name component at 255 characters, nesting at 512 levels, and a value name at 16383 characters. A file that breaks these limits probably passes the parser and only fails when the registry call rejects it, and by then the earlier keys are already written.

I could rely on the registry calls failing and try to roll back. But rollback is fragile, and the refuse-first design is already in place, so these limits belong in the same pre-pass as the syntax checks. The errors should report the line like the others do. I also want the zero-length file to go through the header check and get the same "not a registry file" message as a REGEDIT4 file, without any special path or any read past the end.

For the tests, I add an empty input to the case table. I also add three bad fifth lines: a key with a 256-character final component, a key built from kBase plus repeated "\d" components so the path goes past the depth limit, and a value name of 16384 characters. Each must leave the earlier section unwritten. How depth is counted, from the hive or from the first subkey, still needs checking against the exact boundary so the test does not hit a limit by accident or miss one.